Converting catalogue text to the traditional script repeats the full conversion on every call, even for the same label. Repeated conversions should be cheap, but memory must stay bounded, and every text, however many distinct ones pass through, must still convert correctly.

Today scriptText follows state.textScript at every call. The existing test shows that kEmptyAttributeSlot comes back as "空属性槽" when simplified is selected. When textScript is 1, the whole string is converted again each time. The same labels are asked for over and over, so I want to keep converted results. The rest of this pass works the same way: it reuses row scratch and reads through a stack buffer instead of allocating per load. An unbounded map would grow with every distinct string, though, so the store has to stop at some limit.

The risk is in what happens at that limit. Once the store is full, new texts must still be converted and returned, not dropped or returned raw. Entries already kept must not be overwritten or mixed up by later ones. The test should convert "属性" first, then push 1500 distinct "类型"+number strings through. That should be more than the store keeps, and it checks each result. It then asks for "属性" again and expects "屬性" unchanged.